When a long log line's head arrives over many serial reads, the check for the request marker searches the whole head again once the line ends. The marker should still be found exactly as before, including across read boundaries, but without re-searching a long head at line end.

Today `CheckDeviceLine` gets the head as a plain `std::string_view` and calls `holdsRequestMarker`, which runs `find(kRequestMarker)` over the whole head. A head with no ":" can grow for as long as the line does, so every long head is searched again in full at its LF. The assembler already looks at each new chunk while the head grows. I want it to search there too and hand the result on with the head, as a small head type that still converts to `std::string_view` so other callers keep working. Received already watches for the marker, so `CheckDeviceLine` only needs to read the flag and compare the head's text with `kVersionRequest`.

The incremental search covers only the new head bytes plus up to `watched_.size() - 1` earlier bytes, so a marker split across reads is still found. `max(...,1)` keeps an empty watched text from underflowing. The flag must reset with the rest of the pending-line state at each LF. Lines that end within one feed are searched directly. `holdsRequestMarker` and the header declaration have to go or change. Tests should feed heads 1 and 4 bytes at a time with these cases: a marker far in, a marker only after the colon, and near-misses. The framing harness should also check that the flag equals a direct search.